The window surfaces draw labels, value texts, button edges, the heading needle and notices in plain white. No palette entry holds white, and each waterfall blit replaces the surface palette with the image's own. That breaks those white elements. White has to stay white before, during and after every blit.

Today the surface palette is just whatever was last handed to set_palette, and blit_image passes waterfall.palette unchanged. None of its entries is white, so text and edges drawn after a blit come out in some other colour. I need one fixed index that always means white. Entry 255 is in the grid range 128..255, but the grid mark never produces a pixel above 245, so no image pixel ever refers to 255. Taking it costs the image nothing, which is why I prefer it to shrinking a colour range or adding a second palette. I'll add kPaletteWhite plus a helper that copies a palette and sets entry 255 to white.

Every place that sets a palette on a window surface has to go through that helper. That includes blit_image, because the surface keeps drawing after the blit. The other set_palette callers probably still need checking. A test should draw white text with entry 255 and confirm the result is two-coloured: only white and black pixels, with no antialiasing fringes.